When a discovered device reappears on a different network address, the app keeps its old address and the next connection attempt goes to the address the device has left. The peer list should always reflect the latest browse result, so dialing reaches the device where it is now.

Right now updatePeers filters out our own fingerprint and hands the result to assign together with peersChanged. My reading is that assign only stores the new vector when it compares unequal to peers_, and DiscoveredPeer equality is by identity, probably the fingerprint, not by address. So a device that came back on another address compares equal, the stale entry stays in peers_, and a later dial uses the old address. I should check assign's body to confirm that it skips the store and doesn't only skip the signal.

I don't want to change DiscoveredPeer's operator==. Other code probably relies on identity comparison, for example the selectedPeerID_ handling that follows. So I'll inline the logic here. I compute changed from peers_ == others before moving, always replace peers_, and emit peersChanged only when changed is true. That keeps QML from churning when nothing meaningful changed. A comment explains why this path doesn't use assign. A test should feed the same fingerprint with a new address and check that peers_ holds the new address and that peersChanged is not emitted.